When a station's host never answers a connection attempt, for example because it silently drops every packet, the stream gets stuck in the connect. A stop from the player (power off, or choosing another station) should end that attempt at once and report nothing, because the user left the station; it was not found offline. Left alone, the attempt should give up after twenty seconds and report the station offline. This behaviour needs tests, including one that waits out the real twenty-second limit, so that a hanging host can neither freeze a stop nor hang forever.

The connection tests cover a station that accepts the connection and then sends nothing; StationThatNeverAnswersWaitsForTheStop expects no events and exactly one connection. Nothing covers a host that never completes the TCP handshake. A plain blocking connect there probably waits as long as the operating system allows, and a stop cannot reach it. The stream code that opens the socket still needs a look: the connect has to watch the stop request and also carry a twenty-second deadline of its own. That work lives outside this test file.

To test it I need a host that reliably leaves a connect pending, without depending on the network. An address that routes nowhere would behave differently from machine to machine. On loopback I can use a listener opened through icy_station::ListenOnLoopback, call listen with a backlog of 0, and connect one filler socket that takes the single queue slot. A second connect then gets no answer, much like a host that drops packets. I put this in a small non-copyable HostThatNeverAnswers class that closes both descriptors in its destructor and gives a URL on 127.0.0.1.

The first test starts the stream, pumps for 300 ms so the connect is surely under way, then times StopStream. It must return in under 2 seconds, and after another 100 ms of pumping no event at all may have arrived. In particular there must be no kOnStationOffline, because a stop means the station was left, not found offline. The second test times from StartStream. It waits up to 30000 ms for one kOnStationOffline, requires that more than 19 seconds have passed, which leaves a little slack under the twenty-second limit, and then requires StreamThreadEnds within 1000 ms, so that giving up also ends the thread. This test is slow on purpose, and its comment says so. I need std::chrono for the timings and a small SecondsSince helper.

One edge case: on some systems a full backlog makes the connect fail or get reset instead of waiting. That would show up as an early offline event and make the elapsed-time check fail, which is what I want rather than a false pass. I should also confirm that the filler's own connect succeeds, because otherwise the queue would not be full.